A printer watch can still have its background thread running when the process exits without destroying it, for example when it is owned by a static or a leaked object. That thread then uses state that exit is already tearing down. Every live watch should be stopped cleanly at process exit, before that teardown.

Today CupsPrinterWatch starts its thread in the constructor, and only the destructor sets stopping_, wakes the condition variable and joins. A watch that is never destroyed before exit keeps its thread waiting on the interval or talking to the scheduler. Static destruction then runs underneath it. My plan is to keep a registry of live watches behind a mutex, held in a function-local static so that it exists before the first use. I register one atexit handler through a once_flag in the constructor, and it stops every registered watch. Because the registry is built before atexit is registered, it is destroyed only after the handler runs.

The stopping logic moves into a private Stop(). The destructor calls it after unregistering the watch. A stopped_ flag makes Stop() idempotent, so a watch that atexit already stopped does not join twice when it is later destroyed. Registration happens before the thread starts. The header comment gets one line describing this. A test should check that a watch left alive at exit is joined cleanly, and that destroying a watch after StopAll is harmless.